The dispersion report gives means, spreads and sensitivities, but it cannot answer the question users ask most often: how often does a flight go past a given limit, for example a range over 400 m? Users can now ask for this on the command line with a repeatable --exceed RÉSULTAT=V. Both the human-readable report and the JSON report should then list, for each threshold, the share of flown variants that exceed it, the raw count, and a 95 % Clopper-Pearson confidence interval. That way a safety margin can be judged with its uncertainty.

Right now HumanReport prints the summary and then goes straight to the "Ce qui compte le plus" sensitivity section. JsonReport ends with the "sensitivity" object. Neither one says anything about thresholds. The summary object `s` will hold the requested thresholds in Exceed(), each one pairing a result index with an SI value, plus Exceeding(i) counts and Flown(). So all the report has to do is format them.

In the human report, I put a new section right after the existing block and before the variations. There is one line per threshold. The label comes from s.Results()[e.result]. The threshold is converted with kKmhPerMs when that result is displayed in km/h, so it reads in the same units as the rest of the report. The value shown is the percentage, the "x sur n" count, and the interval bounds as percentages, the percentages formatted with Human and the chosen separator. When no flight was flown (the existing `none` case), I print kNone and skip the interval, which avoids dividing by Flown() = 0. I use the exact Clopper-Pearson interval and not a normal approximation, because exceedances are often rare, even zero. A Wald interval would collapse to [0;0] there, while Clopper-Pearson still gives a meaningful upper bound. The interval comes from ClopperPearson95.

In the JSON report I add an "exceedance" array only when thresholds were requested, so existing output stays unchanged. Each entry holds the result's machine name, the SI value, count, fraction and ci95. Fraction and bounds go through value() like the other numbers. Flown() = 0 in JSON still needs a look so it does not emit NaN. Tests should pin down the 0-of-n and n-of-n cases, unit conversion in the label, and that "exceedance" is absent when no --exceed is given.